Drawing underline and strike-through is an out-of-line call from another source file. It runs for every painted piece of a row, so the compiler cannot fold it into the row-painting loops. It should inline there and draw exactly the same lines as now.

The header only declares DrawDecorations. Its body lives in another source file, next to ShiftByScrollPosition. The body tests the attribute byte against kAttrUnderline and kAttrStrikeThrough. It then draws a line from r.Left to r.Right at r.Bottom - 2, at (r.Bottom - r.Top) / 2 + r.Top, or at both. The paint path is being tightened elsewhere: per-paint view caching, glyph-indexed pieces and wider blink scans. Without link-time optimisation, this tiny function stays a real call per piece. Moving the body into the header as inline fixes that without relying on build flags or duplicating the logic at each call site.

The definition must also leave the source file. Otherwise a file that includes the header meets the function defined twice. The header probably already sees TTerminalCanvas, CanvasRect and TColor, since the declaration names them. I still need to check that it also sees the two attribute constants. A test should pin the exact rows drawn: underline two pixels above the bottom, strike-through at the middle, both spanning Left to Right, and nothing drawn when neither bit is set.